Generating a procedure for a table handles the table only as a display string. Resolution, the column lookup and the catalog facts all re-read that string. A schema-qualified table, or a name whose parts contain dots or brackets, can then lose its schema or be split wrongly between steps. Generation should work on the table exactly as the catalog lists it. The readable name should be used only for display and for the proposed procedure name.

Right now generateProcedure takes the string that Session::resolveTable returns and passes it to columnsOf and factsFor. In between, anything that needs the schema and the name has to parse that string again. Session is being changed so that resolveTable returns a sqltext::ObjectName taken straight from the engine's table list, so this file has to follow. Other places, such as DataScriptWriter, are also being changed to take the structured name. I keep the ObjectName as the value that goes to columnsOf and factsFor, and change factsFor's parameter to match. I don't rebuild it from text. The display string from sqltext::displayName stays only where text is wanted, which is proposedProcedureName and any later messages. Re-parsing the display form would bring back the same ambiguity.

What still needs a look: Session::columnsOf must accept an ObjectName, and whatever factsFor calls inside must take it too. Tests should cover a table in a schema other than dbo and a table whose name contains a dot. They should check that the columns and the default procedure name come from that same table.